When the Octave gateway builds the large uninitialized covariance matrix, the raw buffer leaks if Octave cannot take it over, for example when building its array throws. The buffer can be as large as a 9999 × 9999 matrix of doubles, so it must be freed on failure.

Today `uninitializedSquare` takes a raw block from `::operator new`, advises the kernel about it, and then hands the pointer to an `Array<double>` wrapped in an `NDArray`. Until that constructor finishes, nothing owns the block. Building the array probably allocates its own bookkeeping, which can throw `bad_alloc`, and a leak is most likely in exactly the low-memory case where the large buffer matters most. I cannot switch to the ordinary dimensioned `NDArray` constructor, because it zeroes every page, and avoiding that is the reason this helper exists.

A try/catch that deletes and rethrows would also work. A `std::unique_ptr<void, void (*)(void *)>` whose deleter calls `::operator delete` is shorter, though, and it matches the allocation function exactly. I release it only after the `NDArray` exists, so ownership passes once and never twice, and then I return that array. This needs `<memory>`. It is hard to write a test that forces the failure without fault injection in the allocator. At minimum, the ordinary path should still return a P × P array that is not zero-filled and that frees cleanly.